Reading a theme's settings file is slower and more memory-hungry than it needs to be. Reading a theme does thousands of key lookups, and each one makes a case-folded copy of the section and key names. Every line also keeps its own copy of its original bytes. Integer and boolean reads look the key up twice and copy the value along the way. This matters for large or hostile files, such as fuzzer inputs, that must stay cheap to read.

The wanted outcome is faster reads with the same behaviour:
- names still match without regard to case;
- the first key or section of a name still wins;
- an unedited file still writes back byte for byte.

Today every name lookup goes through `fold`. For ASCII it allocates a new lowercased `QString`, and for anything else it falls back to `toCaseFolded`. That folded string is the key in the `QHash` of sections and in each section's `keyIndex`. So `findSection`, `findKey`, `writeString`, `eraseSection`, `keys` and `sections` each build at least one throwaway string per call. `readInteger` and `readBool` first call `hasKey` and then `readString`, which walks both indexes twice and materialises the trimmed value as a `QString` before parsing it. On top of that, each `Line` owns a `QByteArray raw` and a `QByteArray eol`, so parsing allocates two buffers per line.

For the lookups, I want the map to compare names case-insensitively itself rather than storing folded copies. I'll use a `std::unordered_map` keyed by the name as written, with a transparent hash and equality. The hash is an FNV-style hash over folded characters, and the equality compares folded characters pair by pair. With `is_transparent` on both, `find` accepts a `QStringView` directly, so lookups allocate nothing.

I prefer this over keeping `QHash` with a cheaper `fold`. Any fold still produces a string to hash, whereas heterogeneous lookup avoids the copy entirely. Inserting with `try_emplace` and `operator[]` stores the original spelling, which is harmless because the map treats spellings alike. One edge to check: the old non-ASCII path folded the whole string, while per-code-unit `QChar::toCaseFolded` may not fold characters outside the BMP the same way. I need to look at whether that matters for real names.

For the raw bytes, `Data` will hold the file's bytes in `source`. Each `Line` then keeps only an offset and a length into it, plus a small `Eol` enum with a helper that turns it back into bytes. `source` is assigned once in `parse` from the caller's array, which is probably an implicitly shared copy, and it is not touched again until the next `parse` clears the sections. That keeps the offsets valid.

Lines made by `makeLine` are marked edited, so they never use the raw range. `serialize` must add the raw range from `source` for unedited lines, and must set `needsBreak` when the `eol` is `None`. The size estimate must use `rawLength`.

Reads get a shared `valueOf` that returns a `QStringView`: trimmed, unquoted and truncated exactly as `readString` does now. `readString` then converts it to a string, while `readInteger` and `readBool` do a single `findKey` and parse the view. I need to confirm that `parseInteger` takes a `QStringView`, or converts cleanly. `keys()` no longer needs a `QSet` of folded names: a key line is reported when the index's entry for its name points at that very line, which keeps "first of a name" order. `sections()` stays the same but drops the `fold`. On the theme side, the month readers can iterate `keys(section)` instead of probing every day number. They can also reuse prebuilt number strings.

Tests should pin down the following:
- an unedited file, with mixed LF, CRLF and a final line without an end, serialises to identical bytes;
- lookups match regardless of case, ASCII and non-ASCII alike;
- duplicate keys and sections still yield the first, both in reads and in `keys()` and `sections()` order;
- `readInteger` and `readBool` handle quoted, blank-padded and missing values as before;
- erasing a section removes every section of that name.